Turning a field value into text and back is written out three times: once for record images, once in the terminal's field get and set helpers, and once more in how literals are read. The copies already differ in small ways, such as where integer ranges and date limits are checked and how the CURRENT_ keywords are handled. Each text form should be parsed and printed in exactly one place, so that a value typed at the terminal, a default in a field definition and a literal all follow the same rules. Field images, text output and the keywords in definitions must keep working as they do today.

Today FieldValueFromText parses text into field bytes with its own switch over every field type. Its date, time and timestamp cases accept the CURRENT_ keywords from a TLocalMoment. The integer types are parsed through TextToInt32, TextToUInt32 or TextToInt64, with extra range checks only for SmallInt and Word. IsValidFieldText reuses that whole path with a dummy moment of kMinDay and time 0, and throws the bytes away. SetInteger has a third switch that holds both the legal range and the byte width of each integer-like type. In the terminal code, FieldText and SetFieldText repeat the date, time, timestamp, boolean, float and BCD conversions again, with their own integer limits written as literal numbers. The copies have already drifted apart. SetFieldText checks the day range itself, but its time case leaves the range to SetInteger. Meanwhile SetInteger's default path raises an error while FieldValueFromText just returns false.

The literals code is getting ReadLiteral, which reads text for a given type and scale into a TLiteralValue. It accepts the CURRENT_ keywords only when it is given a TLocalMoment pointer. That single switch can take over from the one here. FieldValueFromText keeps a fast path for strings, which copy through unchanged, and hands every other type to ReadLiteral with the current moment. Types with no text form, such as bytes and blobs, still fail through the reader. IsValidFieldText becomes a call to IsValidText, and empty text still counts as valid. I still need to check whether IsValidText lets the CURRENT_ keywords through the way the old dummy-moment call did, because defaults in field definitions rely on that. PutDouble then has no callers left and goes. PutInt stays for SetInteger.

For output, I'm adding TRecordFormat::GetText. It returns nullopt for blob fields and whenever GetField's result signals that the field has no value; I should confirm what that result means before relying on it. Otherwise it formats the value with DateToText, TimeToText, TimestampToText, BooleanToText, FloatToText and BcdToText. Strings come back as-is, bytes come back raw, and the remaining integer types go through std::to_string. The terminal's FieldText then keeps only what is specific to the terminal: ToTerminal for strings and ToHex for bytes. Everything else is delegated. SetFieldText's default branch calls ReadLiteral without a moment, so typing CURRENT_DATE as a value is still refused. It writes the bytes with SetField. Whether TextToDate keeps days inside kMinDay and kMaxDay, now that the explicit check is gone, needs a look.

In SetInteger I'm moving the range table into a free IntegerFieldRange so other code can ask the same question. I'm also dropping the width table in favour of the field's physicalSize. Keeping the widths in a table invites them to drift from the descriptor. The exception is auto-increment fields: they own no bytes but still take a 4-byte value, so IsAutoIncField picks 4 for them. An unknown type and an out-of-range value still both raise RaiseInvalidField.

I considered a smaller change: keeping FieldValueFromText's switch and having the terminal call it. That would bring the terminal's keyword handling along with it, and it would leave the literal reader with a separate copy of the same rules. Putting the switch where literals live, with keywords switched on only when a moment is passed, serves all three callers from one place.

Tests should pin down that FieldValueFromText gives the same bytes as before for every type. That includes each keyword against a fixed moment, and CURRENT_TIME inside a timestamp landing on day 0. Boundaries need checking too: the int16, uint16 and uint32 limits just inside and just outside their ranges, SetFieldText refusing CURRENT_DATE, and GetText matching the terminal's old output for dates, times, timestamps, BCD and integers. GetText should give nullopt for blobs, SetInteger should work on an auto-increment field, and IsValidFieldText should accept empty text.